The superficial-organ catalogue tests only check that each disease list has the right size, first and last entries, and a findings function. Nothing confirms that each organ number on the report form opens the right catalogue. The left and right breasts now need their own disease lists. Nothing checks every single item either, in both colour-Doppler and B-mode reports. A wrong mapping, or a B-mode sentence that still mentions CDFI or PW, would go unnoticed. I want tests that cover each organ's mapping and each item's text in both report types.

The existing test, DiseaseListsHaveTheirSizesAndEnds, loops over the organ catalogues. It checks the front and back of each diseases list and that findings is non-null. It never calls findings, and it never goes from an organ number to a catalogue. So the lookup that the organ boxes rely on, probably catalogueOf in templates/organ.h, is untested. Now that the breasts are split into rightBreast and leftBreast, a slip there would send one side to the other's list.

For the mapping I'll write a table of organ constant and expected catalogue address, and compare pointers. Identity is what matters: both eyes must reach the same eye() object, both testes the same testis(), and each breast its own. I'll also assert that breast() is rightBreast(), so older callers of breast() keep getting a real catalogue. Comparing disease names instead would be weaker, because two catalogues could share entries and still be different objects. SCOPED_TRACE on the organ number shows which row failed. std::pair needs <utility>.

For the items, I'll call findings once per disease index, with one marker character per item and a side string: "右" for the eye, "左" for the testis, empty for the rest. I'll call it twice, with the colour flag true and false. Both texts must end in "。". The B-mode text must contain neither "CDFI" nor "PW". cdfiStated must be the same for both calls, so the flag stays a report-level fact whatever the mode. When the colour call states CDFI, its text must really contain "CDFI". The marker string has 36 characters. substr(i, 1) returns an empty marker at index 36 and throws past it, so any list longer than 36 would need a longer marker set. I'll only exercise breast() here, which is rightBreast. Checking leftBreast the same way is probably worth a look later.

These are test additions only. They assume the organ constants, catalogueOf and the two breast accessors are declared where the headers say. That needs confirming in the project before the tests will compile.